In the module sets form, the "add" popup over the list is drawn with the panel style meant for tables, so it does not look like a popup. It should use the popup panel style, so it reads as a floating menu that fits with the app's other popups.

The form makes a popup shield sized to the list's rect and hides it. It then makes AddPopup as a ui::Panel child of the list at {129, 46, 220, 84}, with the style name "PanelTableStyle". AddListBox fills that panel at {1, 1, 218, 82}, which leaves a one-pixel border on each side. The panel therefore takes the table's look. A popup that sits on top of a table with the same background and border blends into it. The fix is to pass "PanelPopupStyle" as the style name instead. Geometry, parenting and the hidden start state stay as they are.

I will not add styling code in the form. The style name is the hook the control already offers, so the look belongs in the style sheet. I still need to check that "PanelPopupStyle" is defined. If it is not, the panel probably falls back to no style at all. I also need to check that the style's border still fits inside the one-pixel inset around AddListBox. A test or manual check should confirm that the opened popup shows the popup style and that the list box is not clipped.